When one installation writes over the same system environment variable or ini value more than once, uninstalling it does not bring back what stood there before the install. A list variable that the install first replaces and then appends to is not restored either. Registry values already come back correctly in this case. Environment variables and ini values should do the same: after the uninstall, each one holds what it held before the install's first write. This should also hold when an uninstall is stopped part-way and run again. Until then, users are left with settings that belong to neither state.

Today `Replay::undoRecords` undoes ENV and INI records on the spot, in log order. Each one goes straight to `engine.undoEnvironmentChange` or `engine.undoIniChange`. Registry values work differently. `keepValue` collects them, and `giveBackValues` walks them from the last one to the first. A `judged` set makes sure only the newest record for each value decides its fate. Environment and ini values get none of that treatment.

Take a variable replaced twice in one run. It gets two REPLACED records, and each carries the digest of what its own write put there. The first record no longer matches once the second write has happened. The second record restores the first write's value rather than the original, so the value from the install's first write is what remains.

The list case also fails, because of ordering. Say ZELAN_TOOLS is replaced and then appended to. Undoing the REPLACED record in log order happens while the appended folder is still in the variable. The digest does not match, so the earlier value cannot come back.

My plan is to copy the registry approach. In `undoRecords`, an ENV or INI entry that parses as a setting entry with the keyword "REPLACED" is kept in `keptValues` and not undone yet. Every other kind of entry is still undone where it stands. That includes a malformed one, which `keepSetting` declines so the engine reports it as before. For INI, the `wellFormed` and `holdsOriginalAgain` checks still run first. `environmentChanged` is still set for every ENV record.

`KeptValue` gets the raw entry and a flag for environment versus ini. In `giveBackValues`, those entries share the same backward walk and the same `judged` set. They are keyed by `environmentValueIdentity`, or by `iniValueIdentity` over the file, section and key. Only the last write's record is undone, and a failure counts among the uninstall's errors. Because giving back now comes after the other records are undone in log order, appends have already been removed when the replacement is judged. The variable then holds exactly what the REPLACED write left, and its digest matches. The header comment needs to describe the new order.

This only works if the last write's record carries the value from before the first write. So the installer side also has to change. `noteValueBefore` already stores that first state, and I am pulling its lookup out into `Installer::firstBefore`. `updateEnvironmentVariable` and `updateIniFile` then use it when building the REPLACED entry. I considered a different fix: undoing every record backwards, without judging by identity. That would still depend on each intermediate digest matching, and it breaks down once appends are interleaved. Judging by identity and trusting the last record is simpler, and it matches what registry values already do.

There is one edge case with mixed identities. The `judged` set now holds registry, environment and ini identities together. I am assuming the three identity functions produce strings that cannot collide, and that is worth checking. A rerun after a kill is another case. The log is read again and the entries are kept again. Any value already given back will no longer hold the written digest. I still need to confirm that the engine undo treats that quietly, and does not report it as an error. I am adding fault points "uninstall: ENV given back" and "uninstall: INI given back" so kill tests can stop the uninstall between give-backs.

The test packs a product that replaces ALPHA_HOME twice. It replaces ZELAN_TOOLS before appending to it, and writes Colour and the registry value twice. It should check that the uninstall restores the snapshot taken before install. It should check the same after an install killed once the backup is placed and then run again.